The console bench still carries a --view option for swapping in an alternative traffic list view. The window now always has its own TrafficView, so that option is obsolete. The bench also cannot measure several things we need to check. It cannot show whether the list survives very large counts (100 million entries) and what its file costs on disk. It cannot show how expensive long-row repaints are, or how quickly a single datagram appears in the view. It cannot show how the idle supervision loop behaves when the port is busy. We want the bench harness to cover all of these, so that regressions in the list's store and view show up as numbers.

The harness class, ConsoleUnderLoad, is the single fixture that every bench mode drives. Its Start takes a ListViewChoice, and during startup it calls UseListView to put the chosen view into the window. It fails if the window has none. With the window's own TrafficView now the only view, that indirection is dead weight. Start becomes parameterless, the ListViewSwap include goes, and the --view option leaves the usage text. A forward declaration of TrafficView replaces the include, because the header only needs a reference to it.

Entry counts move from std::size_t to std::uint64_t. That covers Entries, the from argument of CheckList, and the test fixture's PeerSend and Entry, which now use EntryCount and EntryText in 64-bit form. The list is meant to hold around 100 million entries, and its model presumably speaks uint64 now, so the bench should not narrow those counts on 32-bit builds. Whatever else calls Entries or CheckList needs a look for size_t assumptions.

The memory mode gains --direct. It lists through the receive path without a socket, so Prefill is enough for that part. It also needs the file size on disk, which ListFileBytes supplies. Before reading that size, and before measuring resident size after "Delete list", the harness must wait until the store has flushed what it handed to its file. Otherwise the number depends on timing. SettleList exists for that, and ClearList gets a comment saying it mirrors the user's "Delete list".

For longrows I need PrefillRandom, which lists count datagrams of given random bytes. I seed std::mt19937 with a fixed value so runs are repeatable, and I keep logging off as Prefill does. TimeRepaints times full repaints of the view where it stands. Batchcost reuses it, and TimeBatches now documents that the view sits scrolled to the end, because that is the case where the view follows the traffic. View() and Window() expose the widgets so modes can scroll and repaint without findChild.

ListingDelays sends single numbered datagrams from a bench thread and timestamps each send. It then measures when the model takes the datagram in. Sending from a thread, not from udp_load, keeps the send clock in the same process as the receive clock. That needs <thread> and <atomic>. The rate is low, 10/s by default, so this measures latency, not throughput.

For the busy-port idle case I refactor FreePort into BoundSocket, which keeps the bound socket open and returns it, handing the port back through a pointer. FreePort becomes a thin wrapper around it. OccupyPort then holds a port with a live socket and points the console's link at it, so every supervision tick fails to bind. The socket lives in occupier_, which starts at -1 and is closed in the destructor after the window goes away. The link's retries then stop before their port is released. Tests should pin down a few things. The fixture still lists peer datagrams with 64-bit counts. Once the port is occupied, LinkOpen stays false. After SettleList, ListFileBytes is stable and nonzero for a prefilled list.